A batch table over a PostgreSQL table misjudges which columns belong to that table. It asks for the table's columns under the name as written, such as "Readers", and finds none, so every column counts as the table's own, joined names included. Joined columns are only shown, never written, so an edit to one should not keep a row pending once its own columns are saved. The grid and the table should stand on one row whichever side moves it, and a reload should stay on the same record on both engines.

Before the query runs, `load` fetches the table's record with `database_.connection().record(table_)` and marks each result column `inTable` if that record is empty or contains the column's name. PostgreSQL stores unquoted names in lower case, and the driver looks the name up exactly as given. So "Readers" finds nothing, the record comes back empty, and every column, joined ones included, is treated as belonging to the table. On PostgreSQL I will pass `table_.toLower()` and leave the other engine as it is, since it already finds the table. I am not quoting the name instead, because that would only move the case problem elsewhere.

Once `inTable` is right, `acceptWritten` needs a matching change. After a slot is written, it rebuilds `originals` for that slot. If any entries remain, the slot stays changed; if none remain, the originals are dropped and the slot goes to `SlotState::Unchanged`. Joined columns are never written, so an edit to one would always leave an entry behind, and the row would look unsaved forever. I will remove entries whose column is not `inTable` before the emptiness check. A row whose only leftover differences are in joined columns then counts as saved, and those columns keep the values shown.

`open` and `reload` each repeat the same reset sequence: begin the reset, call `load`, end the reset and rethrow on failure, then rebuild `shown_` and clear `positionsValid_`. They differ only in where the current row lands. `open` takes the front slot, and `reload` looks up the previous key with `slotOfKey` and otherwise clamps the previous row index. I will move this into one private `loadAndShow(statement, parameters, currentKey, fallbackRow)`. `open` passes a null key and row 0, and `reload` passes the stored key value and `currentRow()`. With a null key and row 0 the clamp picks `shown_.front()`, and -1 when nothing is shown, so `open` behaves exactly as before. Fixes to the reset path now land in one place. The key is read before loading, because loading replaces the columns and slots.

The code that carries a column's label, format and number format across reloads is also written twice: once for a result column matched by name, case-insensitively, to a non-calculated previous column, and once for recreated calculated columns. A small `Column::takeLookOf` keeps the two in step. It copies only those three fields, and kind, calculation and `inTable` stay handled where they are now.

In the header, `currentRowChanged` moves off `BatchTable`, and `currentRow` and `setCurrentRow` become overrides of `DataSetModel`. This lets a `DataGrid` follow the table's current row and drive it through the generic model. I still need to check that the base declares the signal with the same `int` argument, so that `emit currentRowChanged(currentRow())` still works and existing connections do not break.

For tests, I want a grid over a real `Readers` table on each engine. The grid should start on row 0, follow `table.setCurrentRow(2)`, and push `readers.setCurrentRow(1)` back into the table. After `reload`, the current row should still hold code R2 and the grid should still show row 1. On PostgreSQL, a test should also cover a joined column: it should be marked as outside the table, and editing it should not leave the row changed after a save.